The help texts for the `zebo` subcommands are each written out twice: once for the short help and once for the long `-H` help. For RECSTA the banner, the usage line, the subfield descriptions and the examples appear word for word in both versions. Every wording fix therefore has to be made twice, and the two versions drift apart easily. I want each shared passage stored once, with the short and long help built from those shared passages plus their own extra lines. What the user sees with and without `-H` must stay exactly as it is today.

Today `help_recsta` and `Help_recsta` are two independent, null-free arrays of `const char*`. Each one opens with the dashed border line, closes with that border plus an empty string, and repeats the same block of text: program description, call syntax, the `s=`, `l=`, `t=` and `anz=0` subfields, the sorting hint and the three examples. They differ only at the end. The short help closes with the "Meldungen: recin eingelesen, recout ausgegeben" line. The long help goes on with further explanation and its own closing. The same duplication shows up in the muscon, titsort and addsub help files, so this is a pattern to fix across the project, not a one-off.

The cause is the storage format itself. A single flat array with an empty-string terminator cannot share a prefix with another array, so the only option so far has been to copy. I am splitting each help into named fragments in an anonymous namespace. `kBeide1` holds the lines both variants share. `kNurKurz1` holds the short-only tail and `kNurLang1` the long-only tail. The two public objects become an ordered list of fragments: short help is `kBeide1` followed by `kNurKurz1`, long help is `kBeide1` followed by `kNurLang1`. The border line becomes a shared constant `kRegel` instead of a literal repeated in every file. I could have built the long help as "short help plus extra lines". That breaks down whenever the short help carries a line the long one replaces or leaves out, as here and in titsort, where "abgeschlossen ist." is worded differently. An alternating list of fragments handles both cases.

Fragment order matters, and so do the boundaries. The opening border has to stay in the shared fragment, and each variant has to end with `kRegel`, or the box comes out open. The empty-string sentinel goes away, so the table type has to know each fragment's length from the array type. Using `constexpr` arrays with deduced sizes gives it that.

This is not local to this file. The `help_*` and `Help_*` names keep their spelling but change type, so their declarations in the shared header need updating. Any code that prints help by walking until `""` has to iterate over the fragments instead. That printing path, and anywhere else that indexes these arrays, still needs a look. `kRegel` and the table type have to be defined somewhere every help file includes.

A test should render both variants of each converted help and compare the output line for line with the text printed today. That means checking that the borders open and close, that no line is doubled or missing where the fragments join, and that nothing in the rendered output depends on the old empty terminator.